Windows that have the standard scroll-bar styles show only a flat scroll-bar-coloured fill in the frame where the bars belong. They have no arrows or thumb, and pressing there does nothing. The frame should draw real scroll bars and let the user press them, so these windows can actually be scrolled.

Today PaintFrameInto fills the vScroll and hScroll rectangles from GetFrameMetrics with the COLOR_SCROLLBAR brush. Where both bars exist, it fills the corner between them with COLOR_BTNFACE. The old comment claims the bars paint themselves when their controls exist. For frame scroll bars, though, nothing in the frame path ever calls anything to draw them. The scroll bar code belongs to another half of the platform. The frame code should not depend on it directly, and caption text already solves this with a settable CaptionTextPainter hook.

I'll follow that pattern. I'll declare a settable painter that receives the Dc, the hwnd, and both rectangles in window coordinates, with an empty rectangle for a missing bar. I'll also declare a press handler that receives the hwnd, the hit-test result and the screen point. Each lives in a function-local static. When the painter is unset, the fill stays as the fallback, and the corner fill is kept in both cases. The scroll bar half still has to install both hooks, and the non-client press path needs checking so that it actually calls ScrollBarPress. Tests should pin down that the fallback fill is used when no painter is set, and that a set painter receives the correct rectangles, including an empty one for an absent bar.